The tz database code can tell the UTC offset at a given instant, but it can't go the other way or name the local time. When someone types a clock time for a named zone, there is no way to turn it into UT with the right daylight-saving offset. We also can't show the zone abbreviation, such as "BST", "AEDT" or "+09", next to the time. I need both. The clock-to-UT conversion has to behave predictably at DST changes: a repeated hour resolves to its first occurrence, and a skipped time moves forward using the pre-change offset. Unknown zones should give NaN.

Right now `TzRule::Parse` walks past the standard and daylight names with `ReadName`, checks their length and throws the text away. `TzZone::Parse` does something similar with the TZif ttinfo records. It reads the 32-bit offset from each 6-byte record and skips the abbreviation index in the last byte. It never keeps the abbreviation characters that follow the records. So the zone knows its offsets but has no names to report. The only conversion on offer is `ZoneHoursAt`, which maps an instant to an offset. The reverse, from a wall-clock time to an instant, isn't available at all.

For abbreviations I want to keep what the file already holds rather than derive anything. `ReadName` gets an output string. For the quoted form it stores the text between the angle brackets, so `<+09>` gives "+09". For the alphabetic form it stores the letters. `TzRule` then carries `stdName` and `dstName`. In the binary part I record `p[5]` per type and copy the `charcnt` bytes that sit right after the ttinfo loop into `m_chars`. I clear `m_abbreviations` before filling it, so a second data block doesn't append to the first.

`AbbreviationAt` then mirrors `OffsetAt`'s split. When there is a footer and the instant is at or after the last transition (or there are no transitions), the footer rule decides. Otherwise it looks up the transition type, and before the first transition it falls back to type 0. The footer needs to say whether DST is in force, not just the offset, so I pull the season test out of `OffsetAt` into `InDst`. `OffsetAt` then becomes a one-liner over it. Comparing the returned offset against `dstOffset` would be fragile when the two offsets are equal. The index byte can point past the character block in a malformed file, so I bound it against `m_chars.size()` and return an empty string then.

For `ZoneClockToUt`, solving exactly against the transition list would need separate handling for the footer rule. Instead I take the offsets one day before and one day after the clock time, treated as UT. For each candidate, in that order, I check whether the offset in force at clock minus candidate equals the candidate. The first self-consistent one wins. In an autumn overlap both candidates satisfy this, and trying the earlier offset first gives the first time round. In a spring gap neither does, and I fall back to the earlier offset, so 02:30 lands on 03:30 summer time. Away from changes the two candidates agree. This assumes at most one change within a day of the time, which holds for real zones. The caller can receive the chosen offset in hours, and the same NaN checks as `ZoneHoursAt` apply to a missing zone or an absurd Julian Day.

The header needs the new members and declarations, and its comment should state the gap and overlap behaviour. The chart-state code that moves to zone names will probably want these, but how it uses them still needs a look.

Tests should cover several things. Footer names should come out of rules such as "GMT0BST,M3.5.0/1,M10.5.0" and of a quoted numeric name. `AbbreviationAt` should give "GMT" in January and "BST" in July, both from the transition table and past it. Before the first transition it should give type 0's name. `ZoneClockToUt` should give the earlier instant and earlier offset for a repeated hour, and for a skipped time the pre-change offset, landing an hour later in summer time. An ordinary time should convert exactly, and an unknown zone should return NaN without touching `*offset`.